When a file or folder name holds bytes that are not valid UTF-8, the render tool's error messages garble or misreport it, because building the framework's string from a C or standard string decodes and re-encodes the bytes. Error messages should show the name's bytes as they are, so a user can tell which file is meant.

Today, in writeTarget, the message for a missing folder builds juce::String directly from the std::string that folderOf returns. That constructor decodes the bytes and encodes them again. With a name that is not valid UTF-8 this changes the bytes, or reads past the ones it was given. The commit path now has a similar need: when the rename fails, the note about the temporary file that is left comes back as a std::string. It has to be joined onto a juce::String message, and the path inside it is raw bytes too. So I'm declaring one helper in this header, fromBytes, which the whole tool can share. It builds the string from a UTF-8 character pointer bounded by the start and end of the bytes. That keeps the length explicit and avoids the decoding path.

It belongs in the shared header because the hosting code defines it and the file-writing code calls it. The comment should say why the plain constructors won't do, so nobody switches back to them. This probably needs `<string>` in the header. A test should pass a name holding invalid or truncated UTF-8 sequences through the missing-folder refusal. It should check that the bytes after the name, such as the closing quote, come through intact. An empty string should give an empty result.